In the Vantel editor, the preset selector and the A/B group beside it can run into the product's own toolbar controls (quality, channels, Modules), which sit to the left of the help button. The selector should narrow instead, so nothing overlaps at any scale.

Right now the base editor sizes the preset selector from the room between the redo button and the right edge of the help button. It subtracts the help icon, the two wide A/B buttons and the group gaps, then takes the smaller of that and the fixed width (u(214) by default). The base editor has no idea that a derived editor lays its own row leftwards from the help button. Vantel places its quality, channel and Modules controls there, using steps of u(75), u(60) and u(90). Those controls claim space that the base layout still treats as free, so the A/B group can land on top of them.

I'll add a virtual hook, productToolbarWidth, that returns 0 in the base class. The room is then measured up to the help button's right edge minus that width. This leaves other products unchanged, and the base class still needs no knowledge of Vantel's controls.

Vantel returns the sum of its scaled steps. I'll move its placement into layOutToolbarRow, which reads the same step table, so the width and the positions can't drift apart. Summing u() of each step, rather than taking u() of the total, matches the per-step rounding the layout actually uses.

When the window is very narrow, the room can fall below zero. I still need to check what the selector does with a width that small.

A test should check, at several scales, that the A/B group's right edge stays at or left of the Modules button's x. It should also check that editors without product controls keep their old selector width.